The beat-mix bench plays twelve generated drum songs through auto play and reports how well the transitions line up. Today it tells the desk each song's true tempo, whether it has a steady beat, and where it ends. That means it measures the mixing logic fed perfect knowledge, not what a real set sounds like. The desk should now learn each song's tempo, beats and key on its own the first time a song loads. The bench should rely on that and keep its known beats only as the truth the mix is scored against.

For every song, PlaySet currently builds a MixSong by hand. It sets steady from bpm > 0, copies the generated bpm, and sets audibleEndMs and mixOutMs to the song's length. It then hands that to desk.SetSongMusic before auto play starts. The numbers are exact, so beat offsets and tempo ratios only show how the transition planner behaves given perfect input. A listener's unattended set depends just as much on what the desk's analysis finds. The bench is blind to that half.

The controller is gaining a second background scan next to the loudness one. When a deck reports SoundLoaded for a file it has no music for, it requests analysis. The result is turned into a MixSong through MixSongFrom and stored with SetSongMusic. A song that cannot be analysed is stored as an empty MixSong, so it plays as one without a beat. Settling also holds off while beat mix is on and a loaded deck's song is still unknown. The bench therefore doesn't need to feed anything. I'll drop the SetSongMusic loop and only push the paths into the queue. The Song struct keeps its bpm and seconds as the ground truth for the figures. MixSongFrom doesn't fill audibleEndMs or mixOutMs. The header says mix points come from where the sound begins and ends, and MixPoints is declared for that. I still need to check that those fields are actually derived on this path, since the bench used to set them.

The scan reports back by posting a closure to the controller's thread, which probably goes through QMetaObject. Without an event loop that can deliver posted events, the results would never land. Settling would then wait forever with beat mix on. The bench entry point may run with no QCoreApplication. So at the top of the beatmix bench I'll create one with a stub argv, and only if QCoreApplication::instance() is null. I'll hold it in a unique_ptr so it's torn down when the bench ends and doesn't clash with a harness that already made one. I also need to make sure the offline play loop actually processes posted events while it waits. If it doesn't, that is the next thing to look at.

Since the figures now depend on what analysis hears, the generated audio should be the same on every run. The hi-hats are white noise, and sox picks a fresh random seed unless asked not to. I'll add -R, sox's repeatable mode, to the kick, hat and pad generation. Then run-to-run differences in the report reflect code changes rather than noise in the test material. The long kick command string gets rewrapped as a result, but its content is otherwise unchanged.

Some edge cases matter. The beatless pad (tempo 0) is the one song where analysis might wrongly find a beat. If it does, Beat Mix will try to beat-match into or out of it. That is exactly the kind of failure the bench should now expose rather than hide. The song 137.3 bpm, 9 % faster than its neighbour, tests whether the measured tempo stays accurate enough for the tempo-window decision to match the truth. The first song is played before anything is known, so its wait on Settling is where a missing event loop would show.

The file's header comment should say that Beat Mix analyses each song as the desk does, and that the figures measure the mix against the truth. The run should still produce all the existing figures. Those are beat offsets and tempo ratios during overlaps, loud music cut, the 3 s loudness around transitions, bass during overlaps, and dead air at the end. It should finish without hanging, in both the crossfader pass and the Beat Mix pass.